Target identification walks a map's landmark table up to whatever count is stored for that map. If that stored count is larger than the table's capacity, the lookup runs past the end of the table. The scan should stay within the table's real size however large the stored count is.

Right now identifyTarget resets an out-of-range mapIndex to 0 but trusts state.landmarkCounts for that map as the loop bound. It compares map[entry].number against targetNumber for every entry from 1 to count inclusive. Nothing ties that count to the table's size. A corrupted or oversized value would index beyond the landmark array. The comment I am adding says the table holds 420 entries. I should check that kMaxLandmarks matches that and how it relates to the array's declared length. Since indexing starts at 1 and the loop runs up to count inclusive, the array needs at least kMaxLandmarks + 1 slots. I still need to check that.

I will cap count once with std::min against kMaxLandmarks, which needs <algorithm>. Clamping at the bound keeps the loop simple and leaves the rest of the lookup unchanged. The alternative is to check each index inside the loop. A negative or zero count already skips the loop. A test should set the count above kMaxLandmarks and confirm the lookup never reads past the table. It should also confirm that a target at entry kMaxLandmarks is still found.